The fault-injection host treats every processing of a command class as one injection point. A road that processes the same command class more than once therefore cannot have its second run fail on its own. An example is the export, which saves the exported marks after its event has gone out. BeginAbortableCmdSeq also cannot be made to fail. Each processed command should be its own point, numbered per class, and a missing abortable sequence should be a point too. The fault runs then reach these failure paths.

Today InjectionPoint has kinds Interface, CreateCommand, ProcessCommand and FileStream. Only file streams carry a number, `opening`, which Touch zeroes in the key so that a path is recorded once. A ProcessCommand point holds only the class, so every processing of that class collapses into one recorded point. The road runner probably can only fail the class as a whole, not the later run that follows the event. No kind covers BeginAbortableCmdSeq, although the header already has an `m_noAbortable` flag whose relation to injection points still needs a look.

I rename `opening` to `index` and give it a per-kind meaning. For FileStream it stays the opening number. For ProcessCommand it is the run number of that class, counted from 0 in a new `m_processed` map keyed by ClassID. I am not adding a second field, because comparison and ordering through Fields already cover one integer and a second would sit unused for most kinds. In Touch, only FileStream keys drop the index. ProcessCommand keeps it, so each run is listed once in first-use order. I add a kind, AbortableSequence, for the case of no abortable sequence. StartRecording must clear `m_processed` next to `m_fileStreamOpenings`.

The injection side probably has to count processed commands per class too, and fail from the chosen index on, matching "a command failing from that run of its class on". Callers that build points with `opening` need the new name. The recording comment should describe the new behaviour. Tests should pin the following. A road that processes kZEPSaveDetailsCmdBoss twice records two points, with indices 0 and 1. Injecting index 1 fails only after the event, as the export road's `afterEvent` expects. File streams still appear once per path.